Removing an installation with its data after it was reinstalled over kept data should leave nothing behind. The sequence is: install, uninstall with --keep-data, reinstall, then uninstall with --yes. That last removal should take away the kept database, the account's own log folder inside a shared log folder, and any database backups left by earlier reinstalls. It must not touch the other files in the shared log folder or anything of the machine root. Without this, a user who keeps data once cannot later get a clean removal.

An uninstall with --keep-data leaves the data and the account's "velmora" folder under the chosen --log-dir. Setup's backup folder can also hold files named "velmora" plus a timestamp plus ".db" from earlier reinstalls. When setup runs again over these, it probably treats them as already there and does not count them as its own. A later full uninstall would then leave them in place. What I want is for the reinstall to adopt these leftovers so the removal with data deletes them too. I am declaring DatabaseBackupsIn next to DatabaseBackupName so setup can list exactly the regular files that match the backup naming.

I could have the uninstall delete the whole backup folder or the whole log folder, but that is wrong for the log folder. It is shared: in the test it also holds another program's "syslog". The backup folder may also hold files setup did not make. So adoption must be narrow. Only backups that match the name are adopted, and only the account's own subfolder of the log folder. The parent log folder and its other contents are left alone. Other places that record what an install owns probably need a look, so the adopted items are included in what the uninstall removes.

The test needs root, because only root creates the account and its log folder. So it skips otherwise. It sets the shared log folder to 0755 and seeds it with "syslog". It then installs, uninstalls keeping data, and checks that the velmora log folder survived. Next it writes an earlier backup with owner-only permissions and reinstalls. After a full uninstall it checks four things: exit code 0, the success message, the install folder gone, and the log folder containing only "syslog". Finally ExpectNothingOfTheSystemLeft checks that the machine is clean.